Exporting a book that has no chapters ends in a generic export failure that says nothing useful. For TXT it is probably not refused at all, so an empty file may be written. Users should be told plainly that the book has no chapters and that nothing was written. Callers need to be able to tell this case apart from a real write failure.

Today `epub_entries` throws a plain `ExportError` when `book.chapters` is empty, and then calls `require_texts`. The TXT path probably only calls `require_texts`, so an empty book goes through without complaint. The header comment also describes the empty-book case as a plain `ExportError`. Callers cannot tell "nothing to export" from "the file could not be written". They only get the message text, so the CLI can only report an error and exit 1. I want a distinct subclass, `NoChaptersError`, derived from `ExportError`. Existing catch sites keep working, and new ones can catch the subclass first.

I'm moving the empty-book check into the shared helper and renaming it `require_exportable`, so EPUB and TXT refuse the same way. Checking per writer would let them drift. The CLI catches `NoChaptersError` before `ExportError`, says nothing was written, and returns `kExitIncomplete`. The GUI shows its own message. Tests should pin down that no file exists after exporting an empty book, and what message the user sees.